The backup our run takes before replacing a database currently lets the server collect garbage as it reads. On a database with many deleted or updated rows, that means the server rewrites most of the pages of a file that is about to be thrown away and replaced by the restored copy. This is most of the run's time and buys nothing, because the restore leaves the garbage behind anyway. The run's backup should leave the old file's garbage alone and still save every live row intact.

Today ConfigureBackupService sets Options to 0 on the TIBBackupService. With no options the server backs up in its default mode, and that mode includes garbage collection. As the backup reads each table, it sweeps the old record versions left behind by deletes and updates, and it writes the cleaned pages back into the source database. For our run that work is pure waste. The file we back up is about to be replaced by the restored one, and the restore drops garbage anyway. On a database heavy with deleted or updated rows, this write-back can dominate the run.

The fix is to set Options to NoGarbageCollection in ConfigureBackupService instead of 0. I could instead have callers set the option per job. But every backup the run takes goes into a replace, so the default belongs in the shared configuration, and I'll say why next to the assignment. The header comment that describes the component as "no options" has to change to name the skipped collection and its reason. The start-block test for the worked example also changes. Its options word goes from 00 to 08 in the expected bytes, and it passes NoGarbageCollection to BuildBackupStartBlock, which is why that test file now includes ServiceComponents.h. The block length stays 56.

The service-level test has to show two things: the backup no longer touches the garbage, and it still saves exactly the live rows. I'll build a database with isql using page_size 4096 and insert 12000 rows of padded text into a table. I commit, delete the rows where mod(id, 3) <> 0, and commit again without sweeping, which leaves 4000 live rows and a lot of dead versions. Then I copy that pristine file twice. One copy goes through the run's Backup helper. The other goes through a TIBBackupService configured the same way but with Options reset to 0, so that it collects.

Comparing pages is the clearest evidence. I'll read both files as bytes and count the 4096-byte pages that differ from the pristine file, also checking that the sizes match. The collecting copy should change more than a quarter of its pages. If it doesn't, the fixture produced no garbage and the test proves nothing. Our copy should change at most 2 pages, because the backup still runs its own transaction, which touches the header page and the transaction inventory. I won't demand zero changed pages, because that record of the transaction is expected.

Last, I restore our backup and count with isql that the restored table holds 4000 rows and none of them are ones that were deleted. That guards against skipping collection somehow letting dead versions into the backup. The existing Restore helper and the RunIsql utilities in the test support probably cover this. I'll need <fstream>, <iterator> and <algorithm> for the byte comparison.